Reading a contact file opens it more than once. For a small vCard file, the reader opens the file to check its size and then opens it again to read the bytes, and CSV files go through a separate open as well. Between those opens the file can be replaced or changed, so the size decision and the content may come from different files. Failure to open is also judged differently in different places: sometimes by the open state, sometimes only by the error code. Each read should use a single open, and a file that cannot be opened should fail the same way on every path.

Today `readContactFile` opens a `platform::RegularFile` only on the vCard branch. There it checks `file.error()`, asks for the size, and hands the handle to `readVCardParts` if the size exceeds `2 * kPartBytes`. Otherwise it calls `readContactBytes(path)`, which opens the path again. The CSV branch also goes through `readContactBytes`. `readVCardFileInParts` tests `isOpen()`, while `readContactBytes` and `readContactFile` test only the error code. The "read everything up to `kMaxContactFileBytes`, throw `readError` on failure" sequence is written out in `readContactBytes` and again in the UTF-16 branch of `readVCardParts`.

I plan to open the file once at the top of `readContactFile`, before the CSV/vCard split, and pass that handle to every later read. That needs two small file-local helpers. One throws `readError(path, file.error())` when `!file.isOpen()`. The other does the bounded `readAll` and throws on error. All three entry points and the UTF-16 fallback will call them, so the open check and the whole-file read each live in one place. I prefer this to keeping `readContactBytes` as the building block, because that function takes a path and must open the file itself, and that is the double open I want to remove. `readContactBytes` stays as a public function but uses the helpers.

On edge cases: if `size` reports an error, the code still falls through to a whole-file read, now on the same handle. That read will surface its own error if there is one. The open check changes from `error()` to `isOpen()` in two places. I should confirm that `RegularFile` always sets an error code when it fails to open, otherwise the thrown message could carry an empty system error text. The CSV path now fails on the open check before `readCsv`, with the same `readError` as before. The limit passed to `readAll` stays the same.

Tests should cover several cases. A missing or unreadable path should make `readContactFile`, `readContactBytes` and `readVCardFileInParts` each throw the same read error naming the path. A small vCard and a CSV file should still parse fully. A vCard file larger than `2 * kPartBytes` should still go through the part-wise reader and give the same contacts as a whole read. UTF-16 files should still be read whole.